When setup runs as root and reuses a work folder left behind by an earlier run, it accepts it even when the folder holding it can be renamed or replaced by other users. Root later hands that folder's path to the installer, so the path could come to name someone else's folder. Root should reuse a leftover only when nobody but root can change its parent. Folders setup makes should be private to their owner.

Right now ensureWorkFolder opens any existing work folder, claims it with claimFolder, and returns its descriptor. Claiming stops others from changing the folders inside it, but nothing looks at the folder that holds it. While we unpack we work through the descriptor. Root, though, passes the path on, and anyone who can rename entries in the parent could put a different folder at that path. So when geteuid() is 0, I also require the parent to be root-owned and either closed to group and other writes or sticky. I open ".." from the descriptor we already hold instead of resolving the path again, so the check is made on the parent of the folder we actually claimed. If the parent can't be opened or stat'd, I count it as changeable. Callers that are not root behave as they do now.

When the check fails we don't take the leftover. What the rest of ensureWorkFolder then does still needs a look, for example whether the claimed descriptor has to be closed. Separately, openFolderIn currently creates folders with 0777 minus the umask. I'll change that to 0700 so new folders are private like the work folder, and update its header comment to match. Tests should cover root with a root-owned parent that is group- or world-writable and not sticky (rejected), a parent not owned by root (rejected), a root-owned sticky parent such as a tmp-like folder (accepted), and a non-root run where the parent check doesn't apply. They should also check the mode of folders openFolderIn creates.